The test that drives the open-file dialog, checking that it suggests the pattern and starts where the last list was, does not reliably open the chosen list. If the file is chosen before the dialog has read the folder, the name box can keep the pattern, and pressing accept then only filters the view. The test should pick the file the way an operator would, every time.

On each tick, the retry timer waits until the dialog's QFileSystemModel has rows for the folder. It then calls selectFile(chosen) and presses accept only when there is no fileNameEdit or its text, trimmed and without quotes, is a suffix of the chosen path. selectFile depends on timing. If it runs before the folder is read, the name box can be left holding the pattern. An accept on a pattern only filters the list. So the test depends on the dialog happening to show the name rather than on anything the test sets, and it can keep retrying or press accept at the wrong moment.

I will make the steps explicit instead of calling selectFile. First I check that the dialog's directory().absolutePath() is the folder. If it is not, I call setDirectory and wait for the next tick, because a bare name typed into the box is taken relative to the current directory. Then I type QFileInfo(chosen).fileName() into fileNameEdit, as the operator would, and invoke accept. If the name box cannot be found, accept is still pressed. The timer stops only once the dialog has closed, so an accept that does not close it is simply tried again. The test should still check that the file returned is the chosen list.